When a colour JPEG panorama is decoded on one core while the warp follows it on the others, the warp writes a whole second panorama. Because of that memory cost, sources wider than 16384 skip this path and fall back to the slower strip-by-strip warp after the decode. I want the follow-the-decoder warp to work for any width, without the second full raster. The faces must stay byte-for-byte the same as the single-thread result, including for a JPEG file that is cut short. For whole files, the progress lines must also match.

Today `WarpFollowingTheDecoder` takes `RowsNeeded`, the last source row each warped row reads plus one, clamped to the height. It warps each band once the decoder has passed that row and writes into a new panorama. The source has to stay whole until the last band has read it, which is why `LoadSourceImage` caps the followed width with `kMaxFollowedWidth`. `ForwardJobBytes` budgets a second panorama-sized raster for the warp.

To warp in place, knowing when a band may be computed is not enough. I also need to know when its rows may be written back over the source. That requires, for every row, the first source row that any warped row from there on reads, so a suffix minimum of the per-row lowest V. I'll replace `RowsNeeded` with a pair: the decoder need as before, plus that keep-from bound. Mirrored rows take R − 2 − high as their first row, beside rows − low as their last. A row with no source reads nothing, so it must not drag the minimum down. A finished band then waits in its own small buffer, probably a deque, until the keep-from bound passes its rows, and is then copied over them. The extra memory is a few hundred rows rather than a panorama, so the width cap can go. The budget comment in `ForwardJobBytes` should say the second raster is now either the 24-bit conversion or the warp's strip or waiting bands, at most. I could instead keep the cap and only shrink the copy, but that leaves wide sources on the slow path, which is the point of the change.

A truncated JPEG matters here. The decoder stops early and the rows it never fills are still read by the warp, and bands may still be waiting when it ends. Its warning line arrives only once the decoder is over, so with more threads that line can land in a different place among the progress lines. The faces must still match, but the line order cannot be pinned for the cut file.

The test should use a larger panorama, 2048, so that bands really wait behind one another. It should also add a copy cut to three fifths of its bytes. For both files it runs with 1, 2 and 3 threads and compares the faces to the single-thread reference. It compares progress lines only for the whole file, and tags failures with the source name.